Several limits in the checker break down on large or unusual input. A long chain of "define" members, each using the next, recurses once per define and can exhaust the stack. A class that names the same base twice, repeated over a few levels, doubles its base list each time, and a library can be too large to write. Dropped function bodies are parsed again whole before they are checked, so one huge body takes a lot of memory. The "code nested too deep" report also gives no line. All of these should stay bounded and be reported clearly.

Start with base resolution. `Resolve` appends each resolved base to `c->bases` and then every entry of that base's own list. There is no de-duplication, so a class written as deriving from B twice gets B's whole list twice. A chain of such classes doubles the list at each level. The only guard is a check of `c->bases.size()` against `kMaxBaseEntries`, and that check runs only after each list already exists. I want each class to appear once in `c->bases`, at the place where the list first names it, and I will track that with a per-frame set of classes seen. The limit, though, has to follow the expanded length as written, because other code walks the written shape. That is why I keep a `baseEntries` count per class and check `c->baseEntries + 1 + b->baseEntries` before anything is appended. I also record the resolved symbol in `baseNames[i].symbol`, so the written shape can be walked again without being stored.

The root unit's classes are written to the library, each base entry in 36 bytes with 32-bit sizes. A per-class limit alone does not bound the total, so I keep a running count for unit 0's classes and report once per class, guarded by `f.ok`, when a new base would push the count past `kMaxLibraryBaseEntries`. The method table builder in the generator should also skip bases that have no functions. Otherwise it builds the same empty table once for every time the doubled list names that base.

Next, defines. `EvaluateDefine` checks a define's initialiser, and any plain name of another pending define reached inside that check recurses, so the stack grows with the length of the chain. Raising the nesting limit would not help. Instead I walk the initialiser's nodes on an explicit stack of defines and evaluate the deepest ones first. Each define goes on the stack marked `kDefineEvaluating`, the same state the recursion would give it. That means a cycle is still reported by the same define. A flag prevents this ordering from re-entering itself. Names found through "." still recurse, and `Depth` bounds them. `Depth` itself should now report through `Error`, giving the node's line and the limit: "Stack overflow; code nested too deep (at most %d levels), line %d."

Then dropped bodies. `CheckFunction` currently parses the whole body text into a region, checks it, generates code from the tree and then releases the region. For a very large body that means the entire tree is in memory at once. The parser should instead hand over one statement at a time through a reader. The reader checks the statement, generates its code (only for the root unit, while `unit_.errors` is zero), and frees that statement's nodes with `FreeTree`. Exceptions such as `Abort` must not unwind through the parser. The reader stores them as an `exception_ptr` and returns false, and I rethrow after cleaning up the scope, the locals and the region. The code generator needs matching begin, statement and end steps. The post-increment temporary slot depends on `localSlots`, which is unknown until the body ends, so its operands become holes that are patched in `EndBody`.

Because there is no longer a whole tree, the closing return is decided from whether the last statement was a return. A non-void function without one gets "expecting return type of …". A void function gets a return node, and code is generated for it. The handling of kept parameters and the `ReleaseBelow` and `ReleaseParsedSpans` calls move into the dropped path, and the whole-parse path keeps checking its tree as before. The syntax-error fallback (`bodyFailed`, a full reparse) has to survive as it is.

Tests should cover the following. A doubling base chain must stay short and be reported at the limit, including the library-wide limit. A long define chain must evaluate without deep recursion, and a define cycle must still be reported. Deep nesting must report its line. A dropped body must handle a post-increment temporary, a missing return in both void and non-void functions, an error in the middle of the body, and a syntax error.